A colour-keyed overlay that changes only a few characters every second still redraws every changed part through its whole widget tree when it renders for a compositor. The window that owns the overlay should be able to draw those parts itself when it can, and hand back to the widgets when it cannot. This keeps frequent small updates cheap.

Today renderTransparent builds a transparent ARGB32 image for the band, turns autoFillBackground off on the window and every child that has it, calls window->render into a painter translated to the source's corner, and then turns the fill back on. Every band goes through Qt's full paint of the widget tree, even when the owner could draw a handful of glyphs directly. I want it to take an optional content painter that defaults to empty, so existing callers stay unchanged. The painter should be created and translated before anything else, so the callback and the widget fallback get identical coordinates. The callback is tried first. Only when it is empty or returns false do I toggle the fills and render the widgets.

The callback type lives in window_utils.h, so this header now has to include it. The overlay class has to store a painter and pass it on, and a public setter has to reach it. A test should check three things. A callback that returns true produces only its own drawing, with no key colour and no widget output. A callback that returns false gives the same image as before. Fractional ratios put the callback's drawing at the same offset the widget render uses.